If a change to a table fails partway, for example on a full disk, its index files can be left half-written and out of step with the table. Failed changes should be undone in the index files too. An index whose file another handle has rewritten should also be able to pick up the new state, so lookups stay correct.

TPagedFile is gaining the ability to keep the bytes each write replaces between beginChange and endChange. rollBackChange puts those bytes back, restores the header buffer and cuts the file to its old length. rereadHeader reloads the header from disk. TIndexFile inherits all this, but it also holds a tree (TIndexTree) loaded from its header. Restoring the file alone would leave that tree describing pages that no longer exist. So my override of rollBackChange calls the paged-file rollback and then rebuilds the tree with loadTree(TIndexHeader::decode(header(), fileName())). refresh does the same after rereadHeader.

Since the base rollback throws StorageError when the file cannot be restored, the tree is not reloaded in that case, which seems right. The header declares beginChange, endChange, rollBackChange, refresh and sync as overrides, so the TTableIndex interface probably needs to declare them too. That still needs a look. A test should fail a write midway through an insertKey inside a change, roll back, and check that the file bytes, its length and lookups through a cursor match the state before the change. A second test should rewrite the index through another handle, call refresh, and see the new keys.